The slot table stores its size twice: once as a capacity count and once as the length of its slots storage. The growth test already has to check both, which shows they could drift apart. The table's size should come from the slots storage alone. The tests should still confirm that it grows to just past the requested number by one step, and that refused numbers leave it unchanged.

Right now the tests read `table.capacity` to follow growth. The first test even checks `capacity` and `slots.size()` side by side after acquiring slot 40, both expecting 56. Keeping a separate count that must mirror the vector's length is redundant, and it invites a bug where one gets updated and the other does not. I intend to make `slots.size()` the only measure and drop the parallel field. `slot_table_create`, `slot_table_acquire` and anything else that touches `capacity` probably need a look so that they resize the vector and read its size. I'd rather do that than keep the field and assert that it equals the vector's length, because then the duplication stays.

The tests keep the same numbers, just read from the vector. A fresh table of 16 stays at 16 after acquiring 5. A table of 16 grows to 32 when slot 16 is acquired. From 16, acquiring 20 gives 36, and acquiring 40 then gives 56, which is one step past the number. The out-of-range case must still show that -1 and `SLOT_NUMBER_LIMIT` are refused without any growth, so the size stays 16. The expected values become unsigned literals so that comparing them with `size()` stays free of sign mismatch.